In the device test rig, a failed request chain is detected by listening to the link's abandonment signal, not through the operation host. Real hosts now learn about failure from the host. The rig should learn the same way, so tests exercise the path the application relies on.

Right now DeviceRig::run clears lost, connects to Link::chainAbandoned on the session's link, and sets both ended and lost when that signal fires. The link's failure path is changing. It will emit chainAbandoned and then call the host's failure hook, which ends the operation. The terminal host and OperationGate both react to that hook, not to the signal. If the rig keeps listening to the signal, it never checks that the host is told. It would also see the end twice, once from the signal and once from FinishOperation through onEnd.

So TestHost gets FailOperation, which increments a failures counter and then calls FinishOperation. That counter needs a declaration on TestHost. run saves the count before it starts, drops the signal connection, and after the loop sets lost when the count has grown. Comparing against the saved count, instead of resetting it, keeps the result correct across several runs on the same host. Tests should check three cases. A connection lost mid-chain returns true with lost set. A normal finish leaves lost false. A timeout returns false.